The viewer does not notice when a profile's index is older than its data file, or damaged so that it cannot belong to it. Records added since the index was written simply go missing from text, CSV, window and describe output, and from the SQLite export, and the run still exits 0. Every mode that answers through a profile should report the mismatch and exit 1, while still writing what the index does hold. Purged records without entries, and profiles with conditions, must not be flagged. Separately, the values typed for --seek and --find are echoed raw in error messages. Bytes that are not valid UTF-8 and control characters should appear escaped.

Today, when the data file and the index disagree about how many records exist, the viewer walks whatever the tree holds and stops there. If the data file grew after the index was built, as with the OLD set whose data file comes from a 110-record build and whose index comes from a 100-record build, the last ten records never appear and nothing says so. When the data file is cut, as with CUT truncated to 90 records, the export already fails with its count of unreadable records ("10 data records could not be read"). It does not say why, which is that the index header promises more than the file holds.

I want two checks, each with its own wording after a shared prefix: "The index is older than its data file, or damaged:". The first compares the index header's record count with what the data file holds, giving "the index header counts 100 records, the data file holds 90". The second compares the profile's entries with the active records in the data file, giving "the profile has 100 entries for 110 active records". Both are reported after the output, not in place of it, so the user still gets everything the index has. The exit status becomes 1. The check has to hold in every mode that answers through the profile: plain text, --format csv, --window and --describe. For the CUT case the new sentence follows the existing incomplete-export line, so that expectation in the existing test has to grow.

The SQLite export probably reports per profile, so its message wraps the same text: "The profile OLD via BYNO misses records: the index is older than its data file, or damaged: …". The export still exits 1. I only check that this line appears somewhere in stderr, because other profiles may add their own lines.

The false positives matter most. A profile with conditions legitimately has fewer entries than records, so an entry count below the active records means nothing there. A record that was purged has no entry in an unconditioned profile, so I count active records, not all of them. CUST gives both cases: BYNAME has no conditions and no entry for purged record 4, and BYNO has conditions and an entry for it. I also need to check --format=csv on BYNAME and a whole-directory --sqlite export. All of these must stay silent and exit 0.

The second concern is echoing what the user typed. When --seek or --find holds something the database's code page cannot hold, the message repeats the value. Raw bytes there can corrupt a terminal (an ESC sequence like "[2J" clears the screen) or produce invalid UTF-8 in the error stream. Valid UTF-8 letters beyond ASCII, such as é and €, should stay as they are, because they are readable. A byte that starts no valid sequence, a truncated sequence and an overlong form like C0 AF are each shown byte by byte as \xNN. C0 control characters are shown as \xNN too. C1 controls are valid UTF-8 but still control characters, so they are shown as \u009B and \u0085. The wording differs by option: "The value … of --seek" and "The text … of --find".

The tests should pin exact stderr strings for both escaping cases and the exit status of the --find run. For the stale index they should pin the message, status 1 and non-empty stdout in each of the four modes, plus the header-count message under --describe on CUT and the SQLite line. They should also pin empty stderr and status 0 for the sound CUST cases.